Stepping from report to report through a listing of a few megabytes is slower than it should be. Each report's lines and text sit in ordinary 4 KB pages, so every step lands on addresses the processor has to look up again, and the next report's data is never already in cache when it is read. Listings of this size should be held in large pages where the system allows it. The next report should also be ready by the time the reader reaches it. Reuse of freed listing blocks by the next listing must keep working as it does now.

Today XJListingBlockAlloc handles only blocks of 32 MB and up itself, matching the heap's own threshold for a mapping. It maps exactly Bytes with mmap, asks for MADV_HUGEPAGE over that range, and records (block, Bytes) in blocks.Live. Freed blocks are kept and handed to the next listing that fits, at most four, and never one more than twice the size asked. Anything under 32 MB comes from the ordinary heap in 4 KB pages. A listing of some megabytes, its text and its line table, never gets large pages. A mapped block also starts wherever mmap puts it, so even the madvise wish can only cover the 2 MB-aligned middle of the block and not its ends.

I want to lower the threshold to 4 MB, which is two large pages, and make every mapped block start on a 2 MB boundary. MAP_HUGETLB is no good here because it fails unless pages are reserved, and the madvise is meant to stay a wish. Aligned heap allocation would hand the memory back to the heap's own mapping rules. So I round Bytes up to a 4 KB multiple, map that plus 2 MB, and pick the first 2 MB boundary inside the mapping. I unmap the slack before it, if there is any, and the slack after the rounded end. The madvise and the recorded size then use the rounded length, so the free and reuse paths know the real extent. I still need to check that XJListingBlockFree and the fit test look blocks up by pointer and compare against the recorded size, not the caller's Bytes. A block asked for at 10 MB + 1 is recorded as slightly more than 10 MB, and the twice-the-size rule should still judge it on what is really mapped.

The second part is prefetching. TXJListingLines gets a Prefetch(First, Last, Text) that clamps the range to the listing and returns if it is empty. It touches each cache line of the line entries and, when Text is set, of the text between the first line's Begin and the last line's End. Each of the two ranges is capped at 64 cache lines, about 4 KB, so a huge report doesn't flood the cache. A function that only issues __builtin_prefetch may be optimised away, so I end it with an empty asm volatile.

In GetReport, once FListeRows is current, I prefetch entry no + 1 with its text and entry no + 2 with only its line places. The next report is read soon, and the one after only needs its positions ready. PrefetchEntry turns a ReportsList index into a line range through FLookup.Lines. The range ends at the next entry's first line or at slFile.Count(). It does nothing if the lookup isn't built, the index is out of range, or either bound is TLookup::NoLine. PrefetchEntry and Prefetch both need declarations in the header, as const noexcept.

Edge cases are mostly about bounds. A negative First, a Last past the end, and First > Last must all be harmless. Indexing FLines[Last] is only valid after clamping. mmap may already return an aligned address, and then nothing is trimmed at the front.

Tests should cover both parts. Calling Prefetch with ranges before, past and inverted against a loaded listing checks the bounds under the sanitizers. A 10 MB + 1 block should come back 2 MB-aligned, and its last byte should be writable. After freeing it, a 9 MB request should get the same pointer back. The existing four-block and twice-the-size checks stay as they are.